The per-entry timing breakdown on AVX-512 builds times the one-trip copy-plus-first-three-passes only for the plain radix-4 entries (2, 4 and 6) from 1024 to 4096 points. The pair cache-control entries, 3DN (5) and 3DNE (7), now take that same trip with their prefetch hints, but the breakdown shows nothing for it. Their time cannot be compared part by part with their plain twins. The breakdown should also time the trip for entries 5 and 7, each with its own hints, and its header comment should say so.

Today the breakdown has a `trip` helper templated only on the butterfly. It builds `radix4::ChunkLanes<Butterfly, PairLanes<16>>::Large`, transposes the lanes' twiddle triples into the shared `table` on the first call, and then calls `Trip::run` with the source, destination and table. Only entries 2, 4 and 6 list a trip part. Entries 3, 5 and 7 list just the leaf and the vector passes, each with its cache hints. The trip header now says that the pair networks' cache-control twins take the same trips under a Prefetch policy other than NoPrefetch. `TripHints` asserts that the SSE twin is excluded because it hints every step and streams its stores. So the cache-control pair entries have a one-trip path the breakdown cannot measure, and that is the gap.

The fix is to give `trip` a second template parameter, `Prefetch`, defaulting to `NoPrefetch`. The existing plain instantiations then keep their meaning and need no edits. Inside, the call becomes `Trip::template run<Prefetch>`, and the `template` keyword is needed because `Trip` is a dependent type. The run also has to receive `a.twRe` and `a.twIm`. The trip's entry hints (`TripHints::entry`) name the twiddle arrays as well as the destination, so the run wants the raw twiddles alongside the transposed table. I pass them for the plain case too, on the assumption that run's signature takes them unconditionally. That still needs a check against the header.

An alternative would be a separate cache-control trip helper. That would duplicate the table setup and dispatch for no gain; one template with a defaulted policy mirrors how `leafOnly` and `vectorPass` already take `CacheHints<...>`. Entry 5 gets `trip<radix4::Butterfly3DN, CacheHints<k3DNCacheCtl>>` and entry 7 gets `trip<radix4::Butterfly3DNE, CacheHints<k3DNECacheCtl>>`. These are the same hint policies their leaf and vector-pass parts already use, so the parts stay consistent. Entry 3, the SSE cache-control entry, gets no trip, because the trip's static_assert rules out hinting every step.

The table is keyed per entry through its `shared_ptr<void>`, and the hint policy doesn't change the table's contents. So transposing on first call is still correct for the new entries. The trip runs only at the sizes its table holds. The existing comment says that, and the breakdown's size handling stays as is, so entries 5 and 7 get trip rows at the same sizes as the plain ones.

The top-of-file comment needs rewording. It should say the trip is timed for the plain entries and for the pair cache-control ones with their hints, from 1024 to 4096 points. The `trip` comment should also mention the entry's hints. Elsewhere, the network-role table gains cache-control repeat members, `radix4RepeatsOf` picks the right one, and the backend exposes `pairs3DNCacheCtlRepeats` and `pairs3DNECacheCtlRepeats`. This tool only consumes the templates directly.

The correctness test lives beside the hint-recording tests. It records the trip's hints and checks they equal what the cache-control copy and network name apart: the same addresses, equally often. It runs from 256 to 4096 points, with offsets 0, 1, 4 and 15 floats past a 64-byte boundary, and skips builds without the repeats or without processor support. For this breakdown, the check is that it compiles and that entries 5 and 7 now report a trip time in the trip's size range.